Presenting a frame still costs more than it should. The back buffer tracks only which rows may have been written since the last present, so a small blit or a single die drawn in a corner makes the presenter compare and copy the whole width of every row it touches. In play that means full rows for the dice and the HUD figures, even though almost all of each row is unchanged. The presenter should only have to look at the part of each row that may actually have been written, with nothing that changed left out.

Today the dirty-row tracker keeps one byte per row, and `mark(top, bottom)` sets it for a band of rows. Every writer (triangle setup, `copyKeyedToBackBuffer`, and the frame-start cache's `putBackDrawn`) already knows the horizontal extent of what it writes. The triangle setup has `xMin`/`xMax`, the keyed copy has `dx` and `right`, and the cache has a cell-column run. That extent gets thrown away at the tracker. `CopyFrame` then memcmps and copies `width * 4` bytes for each named row, and expands the whole row first for 16-bit buffers.

I want to keep a single span of columns per row instead of a rectangle list. A span per row is a fixed-size array, merging is a min/max, and the presenter's loop stays row-by-row. Its `RowBand` result is unchanged. The cost is that two far-apart writes on one row merge into one wide span covering the gap between them. That is acceptable: the gap is still compared, just not skipped. A list of rectangles would need coalescing and would complicate the present path for little gain on these screens.

Edge cases. A fresh tracker must report everything as changed, so each span starts as the whole row [0, width), and `markAll` restores that. `forgetAll` sets empty spans. In `mark`, left and right are clamped so that `right` is never below `left`. A zero-width rectangle must be ignored rather than recorded as an empty span at some column. An empty span merged with a real one must not drag `left` toward 0, so emptiness is tested before taking the min/max. The constructor now needs the width, so `Device` passes `backBuffer_.width()`. The window's `present` should also check `written.width()` against its area before trusting the spans. In `CopyFrame`, the 16-bit expansion only fills columns inside the span, so the copy must offset both source and destination by the same byte `skip`.

Every call site of `mark` has to pass x bounds: the rasterizer, the keyed copy using the same `inside` clamps it gives `willDraw`, and `putBackDrawn` using `column * kCellWidth` to `end * kCellWidth`. Any other callers probably exist and still need a look. The screen test should become per-pixel: every pixel differing from the last presented frame must lie inside its row's span. The title-screen budget should move from named rows to named pixels, kept under a fraction of the whole area.